The project base-path dialog keeps OK disabled unless the typed path is an absolute folder that already exists. A user who wants projects in a new folder must create it elsewhere first. Any absolute path should be accepted, and OK should offer to create a missing folder.

At present AcceptablePath requires both QDir::isAbsolutePath(text) and QFileInfo(text).isDir(). That second check is what keeps OK disabled for a folder that is not there yet. ButtonOkClick already calls FolderExistsOrCreated(full, ...) after the drive checks, so the create-on-request path is reachable. I think the dialog that asks whether to create the folder lives in that helper, but I still need to look. So the only block is the enable rule. I'll drop the isDir requirement and keep only the absolute-path test, run on QDir::fromNativeSeparators(text), so backslash input is judged the same way the OK handler normalises it.

The guard in ButtonOkClick, !AcceptablePath(...) && !QDir::isAbsolutePath(...), then becomes redundant and can be just !AcceptablePath. The comment about the folder vanishing no longer fits, because a missing folder is now the normal case. An empty or relative entry must still disable OK. The tests should flip the "nowhere" case to enabled. They should also check that clicking OK on a nested new path shows the "La carpeta no existe. ¿Desea crearla?" prompt. After that, answering No keeps the form open and leaves no folder, and answering Yes creates it and closes the form.